The Cloudinary identity (install id plus delete token) is stored as two separate meta rows. If the database is busy or the second value can't be written, the first row can end up saved alone. The app then holds a half-written identity and can't recover cleanly. Both values should be saved together or not at all, and a failed save should report "Cloudinary setup could not be saved in the local database." so the next attempt can register again.

Right now ensureCloudIdentity registers with the service and then writes cloud_install_id and cloud_delete_token as two independent meta writes. When another connection holds the write lock, or the second value can't be bound, the first write may already have landed. That leaves a mismatched pair in meta. I'll add metaSetPair, which writes both rows inside a single transaction and rolls back if either step fails. ensureCloudIdentity will use it and report the fixed message on failure. Calling the single-row setter twice can't be made atomic, so the pair has to go through one transaction.

The test needs to cover two failure modes. In the first, a second TestDb runs BEGIN IMMEDIATE. Reads still work but the save fails. Registration is hit once, and afterwards no cloud_% rows exist. Once the lock is released, a fresh ensure succeeds and registers a second time. In the second, a lone surrogate L"\xD800" has no UTF-8 form and can't be bound, so metaSetPair must return false and leave the existing install id untouched. Later ensure calls must return the same id and token without registering again, so the register.php count stays at 2.